The display test and the view-object test each keep an identical private helper. It finds which 10 x 20 pixel cells of a screenshot contain a given colour. These copies can drift apart. There should be one shared helper that both tests use, and it should not be stuck on one fixed cell size.

Right now this test file defines its own Cells alias, a std::set of int pairs, and a cellsWithColor function. The function scans every pixel of an sf::Image and records (x / 10, y / 20) for each pixel that exactly matches the colour. The view-object test has a byte-for-byte copy of both. I'll move the alias and the function into the sbtest test-display support header and its source file, next to waitUntil. Each test then pulls them in with using-declarations, so the existing calls like cellsWithColor(image, color) and helpers like row() or addRow() compile unchanged.

Cell width and height become parameters with defaults of 10 and 20. That keeps today's 80 x 24 grid behaviour for the current 800 x 480 windows, and a future test with a different layout can pass its own size. The header now needs <set>, <utility> and the SFML Color header.

No new test is needed. The existing cell-based assertions in both files should pass exactly as before, and that pins down that the shared helper returns the same cells.